On a scaled screen a skin window cannot take the size its twips ask for. Sizes are rounded to whole Qt pixels before they reach the window, so at a ratio like 1.5 the window can only land on some server sizes. Sizes should stay fractional in Qt pixels and reach the nearest whole server pixels, so windows keep their exact twips size.

Today ScreenScale converts only points: toQt maps a server QPoint to a QPointF, and toServer maps a QPointF to a server QPoint. Sizes take another path. TwipsWindow rounds twips to whole Qt pixels with twipsToPixels before calling resize(int, int). The fake platform does its own sums, dividing by scale_.ratio in size() and multiplying by it in serverSize(). The cause is that early rounding: at ratio 1.5, a whole Qt pixel is one and a half server pixels, so some server sizes can never be asked for.

I want size overloads on ScreenScale next to the point ones. toQt divides by ratio with no rounding. toServer multiplies by ratio and takes QSizeF::toSize, the nearest whole pixels. This puts the size sums in one place. Everything else follows from this. WindowPlatform::resize takes a QSizeF. TwipsWindow passes the twips divided by kTwipsPerPixel. The fake stores a QSizeF and uses the new helpers. The Qt-backed platform needs its own resize that rounds on the server side and fixes the size hints.

One catch is overload resolution. A braced argument such as {1280 + 179, 294} could now mean a point or a size, so the existing tests must name QPoint or QPointF outright. A test should pin down that 306⅔ by 290 Qt pixels at ratio 1.5 gives 460 by 435 server pixels.